When the renderer bakes rotated marks on the CPU, it works out the sine and cosine of the turn angle again for every single draw. The game turns its marks by whole degrees, so the same few hundred angles come up over and over, and that trig work is wasted in a hot path. Turned draws should reuse results for angles already seen, and the drawn output must stay exactly the same.

Right now `Draw` calls `pixels::PlanTurn(w, h, angle, cx, cy)` for every rotated draw, and that call probably computes the sine and cosine itself. I plan to pass the trig in from outside. So `PlanTurn` gets a `pixels::TurnTrig` argument, and `pixels::TrigOf(angle)` produces it. That work is in the pixels code, along with any other callers of `PlanTurn`, and those callers need a look to confirm they all pass matching trig.

For the cache I'm adding a small fixed direct-mapped table of 512 entries to `BakeState`. I'm not using an `unordered_map` keyed by the double, for two reasons: it would grow without bound, and it would hash slowly. I copy the angle's bits into a `uint64_t` with `memcpy` and build a slot index by xoring bits shifted right by 44 and by 50, which takes it from the exponent and top mantissa bits. For whole-degree angles the low mantissa bits are mostly zero, so a plain modulo of the raw bits would pile them into a few slots.

Each slot stores the full bits and a `known` flag. A hit therefore needs an exact bit match: a collision just recomputes and overwrites the slot, and a slot that was never filled can't falsely match zero bits. Comparing bits instead of doubles keeps NaN and -0.0 behaving the same as before. A test should check that the cached trig equals `TrigOf` exactly for repeated and colliding angles, including 0, -0.0 and non-integer angles, and that baked pixels are identical to output without the cache.